Raw-body commands from app pages (a Blob, ArrayBuffer or typed array sent to a host command) currently leave the page either over the loopback socket or through the "ipc" scheme. Both add copying and round-trip cost for large payloads. When the host has a web-process extension loaded, pages should send raw bodies through it instead, since it can hand the bytes to the host much faster. Pages without that road should keep working exactly as now, over the socket or the scheme. When the host expected the fast road and the page does not have it, the developer should be told once in the console.

Today `invoke` checks `isBytes(args)`, lowercases any `options.headers` into `headers`, and then either goes through `socket()` and `viaSocket` when `RAW_SOCKET` is set, or falls back to the scheme. The host is gaining a web-process extension that exposes a native function to the page and copies the body into shared memory the host reads. The page script needs to prefer that function when it exists and leave the older roads alone otherwise. The host also needs to tell the script whether it loaded the extension, so I add a `RING` placeholder that `page_script` fills with `true` or `false` from `s.ring`.

I detect the native function lazily as `window.__zqRing` and cache the result in `ringFn`. Its absence is a valid state, so the cache holds `null` rather than staying unset. If `RING` is true but the function is missing, I warn once through `ringWarned` and name the road actually used, the socket or the "ipc" scheme, so the developer sees why it is slower. Checking inside `invoke`, instead of once at script start, also covers the extension installing its function after this user script runs.

The subtle part is the callback. The native function's answer arrives outside any task of the page. Resolving a promise there could run the page's continuations at an odd point. So I don't call `resolve` directly. I queue it and post on a lazily made `MessageChannel` port, and the port's handler drains the queue as a normal task. `setTimeout` would work too but may be clamped, while a port message is prompt. For the body, a Blob goes through `arrayBuffer()`. Typed-array views other than a `Uint8Array` are rewrapped as a `Uint8Array` over the same buffer slice, keeping `byteOffset` and `byteLength` so a subarray doesn't send its whole buffer. Plain ArrayBuffers are wrapped directly. The reply text is parsed as the same `{ok, value|error}` envelope the other roads use, and a parse failure becomes 'command channel failed'. The host's envelope formatting is being shared through a common `EnvelopeResponder` so all roads answer the same way.

Tests should pin down several behaviours. With the function present, Blob, ArrayBuffer and offset-view bodies arrive intact. Non-bytes args never take the ring. Errors and malformed replies reject with the expected text. The warning fires exactly once and only when `RING` is true. Pages without the function still use the socket or the scheme.